The control panel applet's main dialog has no test covering what it shows once devices are plugged in. With two devices attached, one served by the driver and one W51_1, picking each from the device list should show a version string containing a dot and a serial number. The W51_1's serial should read "None". The other device's serial should be neither "(unknown)" nor "Error!". Each device should get its own picture in the picture frame. The Revert button should be hidden and Apply disabled. Without a test, breakage in any of this goes unnoticed.

The existing AppletHost tests drive the applet through its CPlApplet entry point, for example checking what the inquiry messages return, but nothing opens the main dialog and looks at it. I want a test that runs the host, lets the modal dialog come up, and inspects it from a queued modal script. KzUserQueueModalScript gives me a callback with the dialog handle, and KzUiChoose and KzUiClick let me select combo entries and press OK. I rely on control IDs 1012 through 1015 for the combo, version, serial and picture frame, and on 3 and 4 for Apply and Revert. I should check those against the dialog resource before trusting them.

The picture is the hard part to check. Its window text is not meaningful, so I have to render the dialog. I take KzGdiPictureOfWindow of the dialog, which is why the test needs the gdi header. I sample the pixel at the centre of the picture frame, converting screen coordinates into the dialog's own origin by subtracting the dialog's window rect. If that pixel is not the plain face colour RGB(240, 240, 240), something was drawn there. If the two samples differ, each device got its own picture. The dialog probably loads images through GDI+, so I register a fake gdiplus.dll in the machine's file system first. Otherwise the image load would likely fail without anyone noticing.

Device order in the combo depends on arrival order, which I do not want to pin down. So I collect both entries and decide which one is the W51_1 by its serial being "None", since its serial needs no device memory. For the Brenlow device, which the driver serves, I only rule out the failure strings "(unknown)" and "Error!". I don't pin an exact serial, because that would tie the test to the fake device's memory contents. The version check is just that a dot appears.

Revert visibility and Apply enablement are read once, before any selection changes. That captures the initial state, where nothing is modified. Choosing a device should probably not enable Apply, but the test doesn't assert that. The test ends with IDOK so RunHost returns. I ASSERT that exactly two entries were seen before indexing into them. I place the test in its own anonymous namespace block after the existing one.